Three tests in the misbehaving-sync suite each set up their own faulty test server by hand: make a folder, start the server in a mode, point the sync at it and put the program's output somewhere. The copies have drifted. The "failed sync, then a sound server" test builds its server before its folder exists, names the folder differently from the mode, and writes program output at the root instead of beside the server. Every test should get the same setup: its own folder named after the mode, with the output inside it. A server that fails to start should give a clear failure message.

At the moment the two looped tests each build a path under `folder.root` named after `fault.mode`, create the directory, construct a `MisbehavingServer` on the stack, `ASSERT_TRUE` its `Start`, call `Configure(server.url())` and set `output` to `program.out` inside that path. The third test does much the same with `broken`, but in a different order. It constructs the server on `folder.root / "broken"` before `create_directories` runs, starts it in "endless" mode, and sets `output` to `folder.root / "program.out"`. So its output is not kept beside the server's own files, and if the server writes into its folder during construction, that folder may not exist yet. It probably works today, but the three copies are a standing invitation to drift further.

I want one fixture member that does the whole sequence the same way every time. The catch is that gtest's `ASSERT_*` only works in functions that return void. So a helper that hands back a server cannot assert on `Start` itself. I could write a void helper that fills an out-parameter, but the server owns a running process, and I doubt it is copyable or movable. A `std::unique_ptr<MisbehavingServer>` sidesteps that. The helper `Serve(mode)` creates the folder first, constructs the server there, returns nullptr if `Start` fails, and otherwise configures the sync and points `output` into the same folder. Each caller then does `ASSERT_NE(..., nullptr)` with a message saying the test server did not start. That needs `<memory>` included.

To keep the loop bodies untouched past the setup, I bind a `MisbehavingServer& server = *serving`. Everything below keeps using `server.` as before. Lifetime stays per iteration: the pointer dies at the end of each loop pass, just as the stack object did, so each server stops before the next mode starts.

The third test changes shape more. `broken` becomes a pointer, and its folder is now named "endless" rather than "broken". Any later `broken.` use in that test has to become `broken->`, and I need to check the rest of it for those. I also need to check whether it later reassigns `output` or reads from the old root-level `program.out` when it brings up the sound server. Moving the output into the endless folder must not leave a later step looking in the wrong place.

No new test is needed, because the three existing tests exercise the helper directly. What they should keep pinning down is that each mode runs against its own server in its own folder. A server that will not start should fail the test with the stated message, not crash on a null dereference. `Said()` should read the output that belongs to the current mode.